In the process code, the switch statements in `Process::state()` and `creation_flags()` put each case label and its one-line return or break on separate lines. They should be written in the compact single-line case style so they read more easily. Behaviour must not change.

`Process::state()` first returns ended when the exit code is not STILL_ACTIVE. It then switches on `WaitForSingleObject(h, 0)`: WAIT_TIMEOUT maps to running, WAIT_OBJECT_0 maps to ended, and anything else maps to unknown. `creation_flags()` maps `detached_from_job` to the detached flags plus CREATE_BREAKAWAY_FROM_JOB and `detached` to the detached flags alone. `attached` breaks and ends up at `return 0`. Each case body is a single statement, so splitting label and body over two lines only adds height.

I put each label and its statement on one line and keep every case, its order, and the explicit `attached` break exactly as they are. Keeping the full enumeration matters because it probably keeps compiler warnings about unhandled enum values useful. The existing indentation and the comment stay too. This is whitespace only, so no new test is needed. The existing tests for process state and start modes should still pass unchanged. If the project runs an auto-formatter, its settings probably need to allow short case labels on one line so the formatter does not split them again.